The polygon fill writes each span's pixels by treating the row's 32-bit pixels as 64-bit words. That breaks C++ aliasing rules, so an optimising compiler may produce wrong fills. I want spans filled in a plain, well-defined way, with exactly the same pixels set.

Inside fillPolygons, each pair of active edges gives a span from `from` to `to`. `from` is clamped to the area's left edge and `to` to one past its right edge, and `from < to` guards the write. The span goes to fillSpan. That helper writes one pixel if the pointer is not 8-byte aligned, then casts the QRgb pointer to a std::uint64_t pointer and fills pairs of pixels. Finally it writes a trailing pixel when the count is odd. Storing through a uint64_t pointer into QRgb memory is undefined behaviour under strict aliasing. The manual alignment step shows how fragile the trick is. A plain std::fill over row + from to row + to is defined behaviour, and compilers probably vectorise it just as well, so the helper should go entirely rather than be patched with memcpy.

The pixel range stays the same: half-open from `from` to `to`, which is to − from pixels. The `from < to` guard still skips empty spans. After the helper goes, I should check whether the includes it pulled in for std::uintptr_t and std::uint64_t are still needed. A test should fill spans of odd and even length starting at odd and even x. It should check every pixel in the span and confirm that the pixels just before `from` and at `to` are unchanged.